The note separator does two jobs at once. It detects which keys sound, and it also owns the whole per-key spectral mask machinery: harmonic templates, the case A/B/C note lists, temporal smoothing, normalisation, channel flags and repeated-mask detection. That makes the class large and hard to follow, and the mask logic cannot be tested or reused apart from detection. The mask building should live on its own with its own state and preparation. The separator's public accessors for masks, flags, repeat sources and mask settings must behave exactly as they do now.

Right now NoteSeparator holds a lot of state just for masks. There are templateRows, templateSum, columnSum, and maskStore with its currentMasks/previousMasks pointer swap. There are also previousFlags, channelMask, repeatOf, havePreviousMasks, lastFrequency and the previousKeys bitset. buildMasks runs about two hundred lines: it picks the note list (sounding keys, else the keys that last sounded, else none), builds Gaussian harmonic templates through buildTemplateRow, squares and normalises shares, smooths against the previous frame, and resets smoothing for a note that is new or has moved more than 200 cents. It then normalises every bin to 1, handles degenerate bins, sets the flags, and calls findRepeatedMasks. prepare and restartAnalysis between them touch every one of these fields. None of this depends on detection internals except the current frame, the magnitudes, the key bias, the chord weighting and the harmonic profile.

I'll move all of it into a KeyMasks class. It gets prepare(sampleRate, fftSize, largest, settings), restart(), build(inputs), get(channel), getFlags(), getRepeatSource(channel), getSettings() and isPrepared(). The static settingsFor replaces maskSettingsFor. NoteSeparator keeps maskSettingsFor as a forwarding static and aliases MaskSettings to KeyMasks::Settings, so existing callers and tests keep compiling. The other option is to keep the state in NoteSeparator and only split buildMasks into helpers. That still leaves the fields spread through prepare and restart, and the mask code still can't be tested alone, so a separate object is the better fit.

The inputs to build are passed as one aggregate built at the call site: currentFrame, magnitudes.data(), keyBias, chordWeighting, chordWeightClasses, and the profile values pointer with its count. The old template code used the profile only when publishedProfile.present was set and the count covered the harmonic. I'll pass a null pointer when the profile is absent, so KeyMasks has to fall back to 1/l whenever the pointer is null or the count is too short. Settings still come from AnalysisRate::referenceFrameSize(fftSize, sampleRate). The reserve-once rule has to carry over as well: KeyMasks gets the largest frame size so that its own reserveTouched calls size for it. Re-preparing on the audio thread must never allocate.

Other code has to follow. The guard in analyze used currentMasks == nullptr and now becomes ! keyMasks.isPrepared(). applyStoredMasks reads flags and repeat sources through the accessors and narrows the source to int16_t. getRepeatedMaskSource used to range-check the channel, so KeyMasks::getRepeatSource has to keep returning -1 for any channel outside 0 to kNumSeparatorChannels - 1. kMaxListedNotes moves out of NoteSeparator, and any other user of it needs checking. The cstring include can go here, since memcmp leaves with findRepeatedMasks. I'll also sort the includes.

Edge cases to keep bit for bit: the silent channel row is always zeroed. Ended notes fade by the smoothing factor. Case B keeps the row of a key with no last frequency from the previous frame. The degenerate-bin fallback shares a bin evenly among all 88 keys when the list is empty. Repeat detection still compares at most 8 recent distinct rows.

Tests should check that masks, flags and repeat sources are identical before and after on the same input, across sample rates and frame sizes. They should confirm that masks sum to 1 per bin over the keys, that restart clears the smoothing history, that re-preparing for a smaller frame allocates nothing, and that maskSettingsFor returns the same values for 4096, 1024 and smaller sizes.